The page feeder behind the search index always starts at least one preparing thread, even on a one-processor machine, where that thread only takes turns with the index's own thread. If a thread cannot be started, the whole build fails. I want the caller to be able to have pages prepared on its own thread, as it asks for them. I want no extra threads on one processor, and a build that carries on when threads run out. Whatever the thread count, every entry should still come out in the same order with the same result.

Today the constructor takes an unsigned `threads`, where 0 means per processor. In that case it clamps `hardware_concurrency()` to between 2 and `kMostThreads + 1` and subtracts one, so it always gets at least one thread. It then caps the count at `max(total_, 1)`. If `emplace_back` of a thread throws, it calls `StopAndJoin` and rethrows. `Next` only knows how to wait on the worker threads, so there is no path that does not use threads.

I'll make `threads` an int. A negative value means one thread per processor beside the taker's, with the clamp floor at 1 instead of 2, so one processor gives zero threads. 0 means the taker prepares each entry itself. The cap becomes plain `total_`, so an empty book starts nothing. A failure to start a thread is now caught as `std::exception` and swallowed: the threads that did start carry the work, and if none started, the taker does it. In `Next`, an empty `threads_` means I hand out `taken_++` directly and prepare the entry with a lazily built preparer held in the feeder. No lock is needed there, since no worker touches the counters. If building that preparer throws, I report the entry as `Damaged` rather than fail the build. The header comment and default need updating, and callers that passed 0 expecting "per processor" probably need a look.

The test should pin down that 0, 1 and 3 threads hand out identical, in-order sequences. The book should mix in a non-text picture, a case-only twin of /p3.htm that is not served, and a damaged /p7.htm, so that exactly 99 of the 102 entries are indexed.